Several test files each define their own small helper that reads a whole file into a byte vector. The logger tests have a local ReadBytes, the logger thread test opens an ifstream inline, and the scan tests have ReadWholeFile. The fixture code reads a skip file by streaming it into a stringstream. These are copies of the same few lines and could drift apart. I want the test suite to read files in one shared way, so that every test reads log and output files the same way and has one place to fix.

The logger test file has its own ReadBytes in an anonymous namespace. It opens the path as a binary ifstream and builds a vector of uint8_t from istreambuf_iterator. LogText uses it, and so do the tests that check the FF FE mark and compare the bytes written by CountedIo against the file. The thread test repeats the same two lines inline. The shared scan header has ReadWholeFile, which does the same again, and FixtureMissingReason reads a .skip file through rdbuf into a stringstream. That one is text mode, not binary.

I'll move both helpers into the shared fixture support, next to FixtureDir and ScratchDir. One is ReadFileBytes for raw bytes, and the other is ReadFileText, which returns a string built the same binary way. They are declared in its header, which gains the cstdint and vector includes, and the source gains iterator. Both return empty content when the file cannot be opened, the same as the current copies, and the header comment says so. In this file I delete ReadBytes and call ReadFileBytes at the three call sites. The thread test can then drop its fstream and iterator includes. I'm keeping ReadWholeFile in the scan header as a one-line forward to ReadFileBytes, because the NTFS tests still call it by that name. I won't rename every caller now. The FAT tests can switch to the shared name.

The .skip read now happens in binary mode. On Linux that makes no difference, and an empty file still gives "recipe skipped". The tests already cover behaviour: the mark check, LogText, and the comparison of the joined writes with the file. They should pass unchanged, and that shows the shared reader returns exactly the bytes on disk.